The Appearance layer can draw themed text but cannot draw buttons or focus rings. Callers that ask for a small bevel button with DrawThemeButton, or for a focus ring with DrawThemeFocusRect, have nothing to paint the current port. Both calls are needed. A small bevel button should paint a grey face whose shade reflects its active, pressed or inactive state, inside a darker one-pixel frame, plus a ring when it carries the focus adornment. A focus ring should be a two-pixel frame in the focus colour just outside the rectangle, drawn only when focus is on. Without a current port, both calls should fail with paramErr. Tests also need a way to read back the last button and the last ring drawn.

Right now the only drawing in this file that goes to the current port is the fallback in DrawThemeTextBox. When inContext is null, it calls GetPort. It returns paramErr if there is no port or QDBeginCGContext fails. It then reads the port bounds and flips the CTM with a translate by the port height and a scale of -1, which makes y run down as it does in QuickDraw. It sets the fill from GetForeColor, shows the text, and ends the CG context only if it opened one. This works, but the setup and teardown are written inline and tied up with the text logic.

DrawThemeButton and DrawThemeFocusRect need that same setup. Copying it twice more would be worse, so I'm pulling it into a helper in the anonymous namespace. It takes a callable, opens the context, flips it, runs the drawing, ends the context, and returns noErr, or paramErr when there is no port. DrawThemeTextBox then splits cleanly. With a caller context, it draws straight into inContext and leaves colour at black, as it does today. Without one, it reads the fore colour first, sets the fill and shows the text inside the helper, and passes up any failure. The recorded text stays the same in both cases. A scope guard object was another option, but a lambda-taking template keeps the begin/end pairing in one function and makes it impossible to forget QDEndCGContext.

The button code supports only kThemeSmallBevelButton and rejects any other kind with paramErr, as it does null bounds or info. First it fills the whole bounds with 0x808080. Then it fills the rectangle inset by one pixel with the face colour. Pressed wins over active, and anything else counts as inactive. So the shades are 0xA0A0A0 for pressed, 0xE0E0E0 for active, and 0xF0F0F0 otherwise. State is a bit mask, and the test passes both Active and Pressed together, so the pressed check has to come first. The focus ring is built as two rectangles, the bounds grown by 2 and the bounds themselves, filled with the even-odd rule in 0x7DA7D9. That paints only the band outside, so the button or whatever lies under the rectangle stays untouched. DrawThemeFocusRect with inHasFocus false still opens the port but draws nothing, so it returns noErr when a port exists and paramErr without one.

For the test hooks, I'm keeping globals for the last button and the last ring, each with a running count. They update only when drawing succeeded, so a paramErr call leaves the record alone. This matches how g_LastText behaves. The ring record stores hasFocus as a bool using inHasFocus != 0. The UPP and refcon arguments are accepted and ignored. There is no erase or label drawing. The header needs the new kind, adornment, and draw-info types, the UPP typedefs, both declarations, and the two record structs with their accessors.

Edge cases: the helper evaluates the port bounds each call, so drawing stays correct in windows of any height. Reading the fore colour before the helper runs keeps that QuickDraw query outside the CG bracket. The helper does not check the fill result of the lambda. That is fine because the drawing calls return nothing.

The test should open a window, set its port, and draw a bevel button for each state case. It should check the frame pixel, the face pixel, and a pixel two points outside, which must be ring blue only when the focus adornment is set. Pixel rows in the window probably carry a title offset of 22. For DrawThemeFocusRect, it should check that false leaves white and true paints the band on the left and bottom edges. It should also check that the inside stays white, that the record shows hasFocus, and that with the port cleared the call returns paramErr.